Exercise picture numbers can be read in two ways today: one exercise at a time, or all at once ahead of time. These two paths can drift apart. Keep only the read-ahead path and document its meaning in one place. The tests should state the expected numbers directly instead of comparing the two paths.

Right now `exercisePictureNumber` queries the library for a single name. It takes the first row by rowid and returns 0 when no row exists, or nothing when the Image holds no number above 0. `ExercisePictures::read` loads every number up front, and its `of` method is documented as "what exercisePictureNumber gives", with names matched as the library matches them. The window reads ahead anyway, so the single-name lookup is a second implementation that only the tests use. I'm removing it and moving its contract (0 for a missing exercise, nothing for no picture number) into the comment on `ExercisePictures`. Any other caller of the old function still needs a check, and any caller found has to switch to `read(...).of`.

Because the test can no longer compare against the old function, it has to pin down the expected values itself. ASCII case folding gives "RUNNING" 4, from the first row rather than the later 'running'. A leading space gives 0. The accented É and é stay distinct. 'Kite' has a non-numeric first row, so it gives nothing even though a later 'kite' row holds a number. Skate's 2.6 yields 3. The empty name gives 3. For each name, the test also runs the SQL lookup so it still confirms the library finds a row exactly where 0 is not expected.